When the serial adapter is not plugged in at start, the service should not crash and rely on systemd restarting it. It should wait for the device while running. The explanation that comes with the generated unit file should describe accurately what the restart policy is for.

The comment above the generated unit settings says Restart=on-failure exists so that a port that is not there yet, such as a USB adapter plugged in later, is tried again. That describes an exit-and-restart approach to a missing device. Once the running service waits for the device itself at start, this rationale is wrong. The restart policy still matters for other failures: a device pulled out while the service runs, or a port already in use by something else. Those still probably end the process and need a fresh start.

I keep Restart=on-failure and only reword its explanation so it names those cases and points out that a device missing at start is handled inside the service. StartLimitIntervalSec=0 and its weekend-unplug note still fit, because restarts after a pulled device must never run out. The generated unit text itself probably stays the same apart from this, but that needs a look. A test of the startup wait belongs with the code that waits.